An assignment whose value is a direct call to a simple function (x: f a b, where f's body is a lone value expression) is slower than it should be in tight loops. Every such step passes through two separate out-of-line calls: one to set up the store and count misses, and one to run the call itself. I want one call per step on this path. Behaviour must stay the same: the same miss counting and give-up after repeated misses, and the same store rules, including unset values and words with no slot going through the general set-word store.

Today run_set_value_call is a noinline function. It reads start_top, gives up once s.frameless_misses reaches 4, and then calls run_direct_function<true>, which is also noinline, on *s.args[0] at pos + 1. That is the call step that follows the set-word. On a negative result it bumps the miss counter only when the result is body_not_lone, and then returns false. On success it looks up the target's slot with read_word. If there is a slot and the value is not unset, it stores with context::store_value. Otherwise it rebuilds the stack (the set-word, then the value) and hands over to store_set_word under the set-word's frame. So every set-word step of this kind pays for two non-inlined calls, and the loop passes that run such steps feel that directly.

My plan is to move the whole thing into run_direct_function through a third template flag, into_word, used together with value_only. With the flag set, the function takes the set-word step and its set-word index. It checks frameless_misses itself, switches to *step.args[0] and at + 1 for the call, and stores the computed value into the word before returning next. run_set_value_call then becomes an always_inline wrapper that returns whether the result is non-negative, so its callers keep their interface. I chose this over simply inlining run_direct_function into run_set_value_call because that function is large and used elsewhere. Forcing it inline would bloat every caller.

The rare store path stays out of line. Unset values, and words that read_word finds no slot for, go to a new noinline store_set_value that keeps the old walker sequence: copy the value, reset the stack to start_top, push the set-word and the value, then call store_set_word(true). Its declaration has to come before the template, because the template's into_word branch names it. The common case is a slot with a set value, which stays inline as a single context::store_value.

Miss counting has to match. Before, only body_not_lone counted. In run_direct_function that result comes from the branch where the lone body is missing, is not a value, is a set_call, or fails reads_only, and it is returned when live is true. So under into_word I increment step.frameless_misses in that same branch when live, and return -1 straight away. Any other early exit also has to give a negative result so that the wrapper reports false, just as before.

The store has to happen only after the lone value has run and the result sits at start_top with the stack top set just above it. So in the ran branch I set a done flag instead of returning, and I store after the block. In the into_word case operators_after_call is never reached, because the old wrapper never went through it either: it called the value_only variant. One thing still needs a look. Under value_only, the paths after the lone-value block might return next without passing through the store. I need to confirm that with into_word every success return has stored the word, or else gives way.

A test should run a loop of x: f a b with f's body a lone arithmetic value, and check that x holds each result. It should also cover a target word with no slot in the current context, and a call that returns unset, so that both go through the walker store. Finally, it should use a callee whose body is not a lone value, to confirm the step gives way after four misses and still produces correct results.